In the compact console the start screen is stuck to the top-left corner. Blank lines at the start of the text still take a row, and the common left margin is only trimmed when the text is too wide. When the text is taller or wider than the compact window, it is simply cut at the bottom and right, so the most important part can be lost. I want the start screen centred in the compact window, with no leading or trailing blank rows. When it does not fit, the middle of the text should stay visible.

Today `afficherStartScreen` handles the compact case in a few steps. It collapses each run of blank lines to a single empty line, but it keeps one blank line at the top if the text starts with blanks. It tracks the smallest left margin (`marge`) and the longest line. It removes only as much margin as the overflow beyond `LARGEUR_COMPACTE` requires. Then it writes from column 1, row 1, keeping the first `HAUTEUR_COMPACTE` lines. So a small text hugs the corner, and a large one loses its bottom and right edges.

I change the blank-line filter so blank lines are skipped while nothing has been kept yet. Because runs already collapse to one, at most one empty line can remain at the end, and a single `pop_back` removes it. If nothing is left, I return right after `clrscr`. That early return also matters because `marge` would otherwise still hold its initial value, and `largeur - marge` would be meaningless.

Next I always drop the whole common margin and measure the text as `largeur - marge` by the number of lines. Each axis has two cases. If the text is smaller than the window, I offset it inside the window by half the difference (`gauche`, `haut`). If it is larger, I offset the window inside the text by half the overflow: extra columns go into `retrait` on top of the margin, and extra rows go into `premiere`. I chose this symmetric "either/or" offset over the old minimal trim because the old trim could only anchor the text top-left. With integer division, an odd difference leaves the spare column or row on the right or bottom. Each line is still cut to `LARGEUR_COMPACTE` characters. A line no longer than `retrait`, which includes blank lines, writes nothing.

A test should pin the exact cursor positions of a centred start screen: the first row lands below the top, the title sits at a centred column, and no row is spent on leading blank lines. The compact-screen table probably needs a start-screen entry with expected coordinates. Cases worth covering are an all-blank text, a text taller than the window (middle rows kept), and one wider than the window (middle columns kept). Whatever fixture supplies the start text to that test still needs a look.